The structure-drawing example only writes PNG files and exits, so nobody can look at the molecule control live on screen. It should still produce its pictures, and on request it should also open the form as a real desktop window with a sensible title.

Today main() takes no arguments and builds a stack-local TForm. It draws the molecules to structures.png, drives the TChemGraph control, saves structure_control.png and falls off the end. The desktop host now turns every visible form into a window, so each example can be shown, and the shared helper ShowMainForm(argc, argv, caption) in show.h is what the other examples will return through. For that to work the form has to be the application's main form, not a local that dies at the end of main. So I create it with Application()->CreateForm(mainForm) and bind a reference to keep the existing form. calls as they are. The child TChemGraph is still owned by the form, which is probably what keeps the form's lifetime simple.

This example never looked at argv before, so there is no output-path argument to clash with "--show". The pickers example needs that strcmp guard; this one doesn't. main gains argc and argv and ends by returning ShowMainForm with the caption "Structure drawing" instead of falling off the end. A test should check that a plain run still writes both PNGs and returns 0, and that the flag is what opens the window.